The general and the all-numbers instruction sets each work out how deep the value stack gets, and each keeps its own idea of how every instruction moves the stack. The general compiler has a hand-written switch. The fast emitter tracks depth separately, and a separate list says which fast instructions call a function. When someone adds or changes an instruction, these can drift apart and silently give a wrong maximum depth. I want each instruction's stack behaviour stated once, next to its definition, for both sets. The deepest-stack calculation should exist in one place, with results unchanged.

Today `Op` is a plain enum with comments, and `isBinary` relies on ordering: it treats everything from `Op::Pow` through `Op::Imp` as binary. `measureDepth` walks `program.code` with a switch. The five load ops add one, `CallBuiltin` and `CallUser` add `1 - argc`, and `Fail` adds one. Everything else falls to a default that decrements only if `isBinary`, so unary ops count as zero. The fast set is split the same way. `SCRIPT_FAST_OPS` lists only names, `callsNothing` is a separate switch naming the ops that call out, and the `Emitter` carries its own `depth` and `most` counters.

The real problem is that a stack effect is implied by where an op sits or which switch mentions it, not declared. Suppose a new op is placed outside the Pow..Imp range. Or suppose a fused fast op is left out of the calls list. Nothing fails to compile, and the depth or the leaf-build choice is simply wrong.

I'll give every instruction a shape in the same X-macro that defines it: load, unary, binary, call or fail. I'll generate `Op` from that macro, and generate a parallel table indexed by the enum value from the same list, so the order can't diverge. A single function turns a shape plus argc into a delta. Load and fail give +1, unary gives 0, binary gives -1, and a call gives 1 - argc. I'm keeping fail as a push because the old code did. The fast list gets the same shape column, plus a column saying whether the op calls a function. That replaces `callsNothing` with a lookup. Per-op switches would be the lighter option, but they are exactly what drifts. The macro keeps the fact on the line that defines the op. The depth summation becomes one template taking the code and an effect function, so both instruction types share it. It needs `<algorithm>` for `std::max`.

Edge cases need checking. `isBinary` must keep the same answer. Pow..Imp are all binary in the new list and nothing else is, so it matches. A call with argc 0 pushes one, as before. Depth starts at zero and the running maximum never drops below zero, just as in the old loop. Every fused fast form replaces the top of the stack, so it is unary. `End` is unary too. `VarFn` fetches its own operand, so it is a load. The switch on shape covers every enumerator, but I'll still return 0 after it so compilers don't warn about a missing return.

Elsewhere, `measureDepth` reduces to a call to the shared summation with `stackEffect`. The fast side declares `fastStackEffect` and `fastOpCalls` and drops the emitter's manual counters. Where the fast program's depth is computed now probably needs to be rewired to the shared function, and I need to check that every former user of `callsNothing` moves to the new query.

Tests should pin down `maxDepth` for a spread of expressions: nested binaries, built-in calls with zero and several arguments, user calls, and an expression that compiles to `Fail`. The values must match what the old switch produced. On the fast side, the measured depth should be unchanged for fused and unfused forms. `fastOpCalls` should be true exactly for Pow, PowConst, Fn, VarFn, FnFinite, FnDomain and the four VarFn arithmetic forms. `isBinary` should hold exactly for Pow through Imp.